Dialogs styled by StileDialogo still carry a QPushButton stylesheet: orange capsules with a silver frame. Their buttons are now the program's own capsule buttons, so that rule is obsolete and duplicates the real look. The dialog style should cover only the dialog's standard controls.

StileDialogo puts one stylesheet on the dialog. It covers group boxes and their maroon Comic Neue titles, plus a whole QPushButton block: orange background, Tahoma bold, a 3-pixel silver border with 17px radius, and hover, focus and disabled states. Dialogs now use the program's capsule buttons, probably TDsFancyButton styled through StileCapsula. So the QPushButton block is dead weight, and it would restyle any stray QPushButton into a second copy of the capsule that can drift from the real one. I'll drop the whole QPushButton block and close the string after the group box title rule. I won't try to keep the rule in sync with StileCapsula.

One edge case: if TDsFancyButton derives from QPushButton, the rule may currently reach those buttons through the type selector, so I still need to look at its base class. The header comment on StileDialogo has to change too, to say its buttons are capsule buttons. I should also check for any dialog still using a plain QPushButton, because it would lose its styling. A test, or a visual check, should confirm that dialog group boxes look the same as before and that the buttons look like the capsules StileCapsula draws.